The experiment file is opened by name in several places: the locking helper, the unit open for the experiment spec, and the relock path after another run replaces the file. If that name points at a named pipe with no writer, the open hangs for ever. A terminal device could also become the process's controlling terminal. A run should never stall or pick up a device just because the path names something other than a plain file. Such a path should be refused at once with a clear "not a regular file" error.

Today open_locked opens the name read-only with O_CLOEXEC, and with O_CREAT when asked to create, then fstats it and goes on to flock. Nothing checks the file's kind. A FIFO with no writer blocks inside ::open itself, before any check could run. The relock branch in ChangeLock does a plain O_RDONLY open as well. Opening a tty without O_NOCTTY can make it the controlling terminal. So the cause is in the open flags, and the fix has to start there rather than with a check after the open.

I add O_NONBLOCK and O_NOCTTY to both opens in this file. Right after the fstat in open_locked I reject anything that is not S_ISREG by closing the descriptor and returning -1. The unit's open will then report what the path actually is. For the unit itself I set a new regular option in experiment_spec. OPEN then opens nonblocking and refuses non-regular files with IOS_NOT_REGULAR; a directory still gets EISDIR. After the check it clears O_NONBLOCK again, so ordinary reads and writes wait as before. open_locked never reads from its descriptor, since it only uses it for flock, so leaving it nonblocking there is fine.

There are edge cases. A failed fstat still returns the descriptor as before, so the new kind check applies only when fstat succeeds. In the relock branch a non-regular replacement is not yet rejected by kind. It probably fails same_file or falls through harmlessly, but that needs a look. Tests should pin that a FIFO without a writer under the experiment name returns promptly with IOS_NOT_REGULAR rather than hanging. They should also pin that a directory still gives EISDIR and that a regular file opens, locks and reads normally.